Tapping "Privacy policy" or "Terms of use" sends the user to a page on the web in a browser sheet. That needs a connection, and the text can drift from what this version of the app actually does. Both legal pages should ship with the application and open inside it. They should start with their own heading and state the app's real behaviour: by default nothing is sent, the push endpoint setting, where data is kept, and that measurements are not calibrated. A Done button should close the page again. This must work whichever screen opens it.

Today `InAppBrowser::openPrivacyPolicy` presents a `SafariViewController` pointed at a web address. The current test checks only that. It runs once for a screen with an analytics name (`NamedScreen`) and once for a bare `ViewController`, asserts the presented controller is a Safari sheet with that URL, and waits for the transition. It never checks the terms page, what the user reads, or whether the sheet can be closed. Those gaps are why a stale or unreachable policy would go unnoticed.

I want both legal pages served from the application's own resources and shown in a local page controller. That controller exposes its URL, a web view whose plain text can be read, and a Done button. I could keep the Safari sheet and point it at a resource URL, but it is built for external browsing. Owning the controller lets me put a Done button on it that dismisses the page, and lets a test read the rendered text. Keeping the HTML next to the code means the policy is versioned with the behaviour it describes. The resource files, the controller, and the `InAppBrowser` entry points for privacy and terms (`openTermsOfUser`) all need to change alongside the test. I still need to confirm how the analytics event is logged for the named screen versus the bare one.

The test becomes table-driven over the two pages. Each case holds the opener, the expected resource address, the heading, and a few phrases the page must contain. It keeps both presenter kinds, since a screen without an analytics id must work too. Per case, it checks that the presented controller is the local page type with the expected URL. After the transition has finished, it checks that the text starts with the heading and contains every phrase. Waiting for the transition matters because the page may not have loaded or laid out earlier. The failure messages include the address and a slice of the shown text, so a wording change is easy to diagnose.

It also saves a window grab per page under the file name, for visual review. Finally it clicks Done, waits again, and expects `presentedViewController()` to be null, which pins down that the page is dismissible. The file needs `QPushButton`, the web view header and the new controller's header.